The two benchmark programs, the engine bench and the likeness bench, each carry their own copy of the same setup: a cold library cache in the temp folder, a text lookup for the analysis, source loading, cache cleanup and a peak-memory printout. The copies are starting to drift. Library analysis is also about to leave more than one file behind, so a bench that only deletes the cache file would make its next "cold" run partly warm. Both benches should share one setup, start really cold and clean up everything the analysis wrote.

Today the likeness bench builds a temp-directory path for its cache, deletes it, fills in a `LibrarySettings` by hand (folder, cache file, cell size, `ShapeRatioOf(shape)`), runs `AnalyseLibrary` twice with a local `Text` lookup that maps 337 to "pictures" and 164 to "Library loaded", and then deletes the cache. It then calls `bitmaps.Create()` and `LoadSourcePicture`, printing "no source" on failure. At the end it reads `ru_maxrss` through `getrusage` and prints "peak memory: … MB". The engine bench does the same things, down to its own `SecondsSince`. One difference is that it writes `Text` as a switch rather than a ternary.

This needs fixing now because `MeasureLibrary` is starting to save the tile looks through `TileLookMemo::Shared()` into a file named by `TileLookFileFor(settings.CacheFile)`, and `AnalyseLibrary` points the shared memo at that file on every call. A bench that calls `std::filesystem::remove(cache)` leaves the looks file behind, and the next run's Best fit would decode nothing, which skews any timing or likeness numbers. I don't want to patch two copies of the cleanup, so I'm moving the shared pieces into a small bench header. It will hold `SecondsSince`, `LibraryText`, a `ColdLibrary` that takes the folder, cache name, cell and shape and hands back settings with nothing on disk, a `RemoveCache` that takes the settings (so it can probably remove the looks file as well as the cache), `LoadSource`, and `PrintPeakMemory`. Each bench keeps its own cache file name ("tesselux-bench-library.dat" versus "tesselux-likeness-library.dat"). That keeps runs of the two from clashing, and the cell size stays a parameter because the engine bench fixes it at 48.

There are details to keep. `LoadSource` has to call `Create()` itself and print the "no source" message, because both callers now just return 2. The order at the end of each bench stays as it is: the likeness bench removes the cache right after the warm read, and the engine bench prints peak memory and then removes the cache. Both keep `using bench::SecondsSince` so their timing code stays unchanged. The `sys/resource.h` include and the `SourcePicture.h` include leave both files. I should check whether `<filesystem>` is still needed in them.

The benches themselves aren't unit-tested. What matters is pinned down in the library tests: after analysis the looks sit beside the cache, so a fresh memo decodes none of the 4 pictures. With the looks file deleted, the cache is still read (`LibraryReady` stays false), the green key matches, all 4 looks get decoded again, and no warning is logged.